The tree's column header has no surface of its own. It is drawn as part of the tree's client area, so any change to it repaints the whole tree. The header also cannot show images in its column captions.

Changing the header's height or turning it on or off should make the strip above the client area resize to match. Repainting the header should refresh only that strip, not every row. Users also need a way to attach an image list for caption glyphs. Without this, a proper header with icons and sort marks cannot be built.

Today TVTHeader treats itself as drawn with the tree. Invalidate ignores its column and calls owner_->InvalidateTree() whenever the header is visible. SetHeight does the same on every real change, even while the header is hidden. SetOptions only invalidates the tree, so toggling hoVisible never tells the owner that the strip's size has changed.

I'm moving the strip into the window's non-client frame. That means the owner needs a separate notification that can recompute the frame. So I'll add HeaderChanged on TBaseVastTree and call it in two places: from SetHeight only when hoVisible is set, and from SetOptions only when the hoVisible bit actually flips, which I check with an XOR of the old and new options. SetOptions still calls InvalidateTree afterwards, because other option bits can affect the client drawing.

Invalidate now goes through RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_NOERASE and RDW_NOCHILDREN. It returns early when the header is hidden, there is no owner, or the owner's handle isn't allocated yet, since RedrawWindow needs a real window. A per-column rectangle would be nicer, but the frame redraw is simpler and correct, so the column stays unused for now.

For images, SetImages follows the usual non-owning pattern. It removes free notification from the old list, registers it on the new one, and invalidates the header. The owner then probably has to clear images_ when the list is freed, which is why TBaseVastTree becomes a friend of TVTHeader. The tree's WndProc also needs a rework to size and paint the frame, and PaintHeaderStrip and the columns' PaintHeader must exist.

A test should render the whole window, not just the client area, so the strip is actually exercised.